Two places that write files, OutputFile::Finish and CardDirectory::ReplaceWith, each carry their own copy of the loop that gives an anonymous temp file a hidden name before it is renamed over the destination. The copies can drift apart. I want this done in one shared place so both writers name, register and report such files the same way.

Right now OutputFile::Finish and CardDirectory::ReplaceWith each run the same loop. It counts n up from 1, builds ".qvvcard-PID-" plus a tag plus n plus ".tmp" (the tag is "out" in one and "r" in the other), and calls LinkAnonymous while holding SignalsHeld. On success it calls SetPendingName and stops. On EEXIST it tries the next n. On any other error it throws "cannot write " plus the path. The only things that differ between the two are the tag, the fd, the path used in the message, and where the name is kept.

I'll move this into a helper that sits next to LinkAnonymous and ChooseMode. It takes the fd, the dirfd, the tag as a string_view, and the text for the error, and it returns the name. I'm keeping the tag as a parameter so each caller still gets the same file names as today.

Both callers then become one line each. In Finish the result goes into temp_name_. In ReplaceWith it goes into the temp reference, and the existing rename and unlink cleanup after it stays as it is.

The header needs the declaration, with a comment on the name format, the signal-time removal, and the error text. That header probably needs string_view included, which still needs a check.

Tests should pin down three things. When earlier names already exist, the helper moves on to the next free number. A failure that is not EEXIST reports the caller's path. And the name is registered as pending before the rename happens.